Opening the window spy, whether as a new window or by bringing an existing one forward, leaves keyboard focus wherever it was. So F5 (refresh) and Ctrl+W (close) do nothing until the user clicks into the list. The spy should take the keyboard as soon as it is opened. Its columns should also fit the window's default width, with the address column still wide enough for every digit.

At the moment OpenWindowSpy either shows and raises the existing spy, or creates a new WindowView on Layer0 and raises it. Neither path moves focus. The tests get around this by calling Window::SetFocus on spy->List() themselves before tapping F5 or Ctrl+W. The keys are handled through the list, so I set focus to spy->List() on both paths, right after BringToFront. I focus the list rather than the frame because that is where the keys land. The reuse path matters most: another window can hold focus while the spy sits behind it. Separately, the column widths (256, 192, 136) add up to more than the default client width. I am changing them to 208, 160 and 144, which gives the address column more room than its old 136, and a static_assert ties their sum to WindowView::kDefaultClientSize.width so the two cannot drift apart.

The tests that set focus by hand no longer need to, and dropping those calls proves that opening the spy focuses it. The reopen test should give focus to the window covering the spy, call OpenWindowSpy again, and expect wm->Focus() to equal spy->List().